On some setups the game's window never opens. SDL's software renderer cannot be created on a video driver whose window needs GL behind it, and an accelerated GL renderer can fail to start. Today, when the chosen renderer cannot be made, window creation simply fails. The game should then try the other kind of renderer, so it opens wherever SDL can open a window at all. Log.txt should say which renderer was chosen, why, and, if it had to fall back, what failed. The vsync line should give the real refresh rate, not a fixed 60 Hz.

Right now createWindow makes a hidden window and asks sdl_renderer_choice::chooseRenderer(window) for a set of flags. It hands those flags to SDL_CreateRenderer and returns false if that gives back null. It makes a single attempt. When the chosen kind cannot be made, for example the software renderer on a driver that needs GL or a GL context that will not start, the game has no window even though the other kind would probably have worked. When vsync holds, the closing log line also says "vsync at 60 Hz", whatever the display actually runs at.

I want the choice split from its preparation so I can run the preparation a second time. The plan is to get a Setting from settingOf(window) and let choose(setting) return a Choice that carries the renderer, the vsync wish and a reason. Then prepare(renderer, vsync, videoDriver) turns that into flags. A new makeRenderer in this file first logs the choice and its reason, then tries it. If that fails, it logs SDL_GetError() and tries other(choice.renderer), with vsync worked out again by vsyncKeepsPace(setting.refreshRate), because the first vsync wish belonged to the first renderer. When the player explicitly asked for a renderer (Renderer::AskedFor), I don't fall back, since that request should be honoured or fail visibly. I pass flags back by reference because the software-renderer vsync check further down still needs them. I'm not putting a retry loop inside chooseRenderer, because choosing shouldn't need to know whether creation worked, and the error has to be logged here where SDL_CreateRenderer is called.

On the edge cases: if the fallback also fails, makeRenderer returns null and createWindow returns false as it does today. The window stays hidden until the renderer exists, which hasn't changed. The final log line now uses setting.refreshRate when vsync holds, and otherwise says "paced by the clock". In the header I have to replace chooseRenderer with settingOf, choose, prepare, other, nameOf and vsyncKeepsPace. I also need to check whether anything else calls chooseRenderer.

Tests in the choice module should pin down a few things. choose should respect an explicit request and give a reason string. other should flip between the two kinds. prepare should produce the right flags for each renderer, vsync wish and driver. vsyncKeepsPace should hold for the refresh rates it accepts. The fallback itself is probably checked by hand, by forcing the software renderer on a GL-only driver and reading Log.txt.